A graph's visible rectangle can currently be set to values containing NaN or infinity. Such a view cannot be drawn and can leave axis drawing looping with no end. Any view with a non-finite edge should be ignored, just as degenerate or equal-edge views already are.

Today StoreVisRect drops a rectangle only when an axis has zero width, and it swaps reversed edges. A NaN edge makes both comparisons false, so the NaN is kept. An infinite edge is also kept. The axis loops in DrawXAxis and DrawYAxis run with no bound and stop only when v > max. A NaN max never satisfies that, and an infinite max never does either, so the loop runs forever. I plan to reject any rectangle with a non-finite coordinate in StoreVisRect, using std::isfinite on all four values, and leave the stored view unchanged. Since a view can still arrive from elsewhere, I'll also harden the loops. They get a cap on the number of divisions, and the break condition becomes !(v <= max) so NaN ends them. Bucket should map NaN to zero rather than convert it to int64.

The test extends EqualValuesAreIgnoredAndReversedOnesSwapped. After the ignored calls, it sets one rectangle with std::nan("") as XMin and one with HUGE_VAL as YMax. It then checks that VisLeftRect still equals the earlier valid {100, 10, 200, 60}. That check pins down that neither NaN nor infinity is stored. It needs the <cmath> include.